The Qt window tests are flaky on a loaded machine. The credits test checks that the scrolling panel has risen from its laid-out place immediately after the window appears, but the panel only moves once its timer has fired, so a slow run fails. The tests also keep their own private event-loop wait alongside the one the tooltip tests use, and different tests set different short time limits. I want one shared way to wait, one sensible default time limit, and a credits check that waits for the panel to move.

This test file defines its own `waitFor`. It takes a predicate and a millisecond limit that defaults to 10000, starts a `QElapsedTimer`, and loops over `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or time runs out. The tooltip tests already call a `processUntil` helper with the same shape. So there are two event-loop wait helpers that do the same job, and each of their callers picks its own limit. In the tooltip file those limits are 1000, 2000 and 3000 milliseconds. Those are tight for a loaded machine, and they differ for no good reason.

The clear failure is in `CreditsScrollOnTheRealTimerAndAClickRestartsThem`. After it confirms the window is visible, it checks `w->panelTop()` against 103 straight away. The panel only rises when the credits timer fires, and nothing makes that happen before the window shows. On a busy machine the window can come up, the check can run, and the timer still has not ticked, so `EXPECT_LT` fails even though the behaviour is correct. The right fix is to wait for the condition rather than sample it once. I'll wrap the comparison in `processUntil` and stream `w->panelTop()` into the failure message so a real failure shows where the panel ended up. I'll also change the comment. The panel rises from its laid-out place once the timer has fired, which may be well after the window appears.

I'll drop `waitFor` and use `processUntil` everywhere in this file rather than keep both. A single helper means one loop and one default limit, and no risk of the two drifting apart. That also lets me remove the `<QElapsedTimer>` and `<functional>` includes, which only `waitFor` needed. I need to check how `processUntil` reaches this file. It may already come in through a shared test header, or I may have to include one. I also need to confirm that it accepts a lambda and a plain callable like `onlyOwn`, and that it takes an optional millisecond limit.

Most calls here used the 10000 default. The keyword search and the per-language word search passed 30000 because building the search index is slow. I'll keep those two explicit 30000 limits. For the other calls I'll rely on the helper's default, so the default must be at least as generous as the 10000 the old `waitFor` gave. I'll check that before I switch the callers. In the tooltip tests I'll drop the short explicit limits the same way. Then the tip showing, the tip going away, the overlays clearing and the first active window all wait under the common default instead of 1000 to 3000 milliseconds. On a fast machine each wait still ends as soon as its condition holds, so the longer limit only matters when things are slow.

There is a trade-off. Some of those short limits encoded a timing claim, for example "the tip goes within the poll interval". With a long default, the tests now check that the tip goes away, not how quickly. I'll reword that comment so it no longer promises a bound the test does not enforce. The setup wait in `TooltipsQt` ignores its return value. A longer default there just gives the window more time to become active.

The tests should still check the behaviour itself. The About window becomes visible without a close box. The credits panel rises once its timer fires. The help contents tree fills with 8 rows under "Tessivar Help". The keyword search finds the modem page and not the queue page. Each language's index and search results stay inside its own folder. None of these expectations change. Only how long the tests wait for them changes, and the credits check becomes a wait instead of a single snapshot.